Two driver tests build the same three-entry solid archive by hand. The first entry is "head". The second holds the bytes "SETTINGS" under some name. The third reproduces those bytes only through a back-reference match. The construction is duplicated line for line in the kept-settings-file test and in the selection test, and only the middle entry's name differs. Any change to how these archives are encoded has to be made twice and can drift apart. The tests should share one construction, so that each test reads as what it checks and not as setup.

Today KeptSettingsFileIsStillDecodedForTheSolidEntryAfterIt and SelectedEntriesAreInstalledAndTheWalkStopsWhereAsked each build three qvtest::LzWriter streams. A writes table lengths from GeneralLengths and the literals of "head". The settings writer reuses those lengths through current and writes "SETTINGS" as literals. B reuses the lengths as well and emits a single Match(8, 8). Both tests then wrap the streams with qvtest::PackedEntry, flagging the last two as solid. The first test names the middle entry "QUORZIP.SET" and the second names it "S.TXT". Everything else is identical, and both carry a comment about B depending on the window.

I'll pull this into a free function that takes the middle entry's name and returns the vector of FileSpec. Returning specs rather than the finished archive bytes keeps Archive and WriteTempFile at the call site. That matters because one test passes the archive straight to Install, while the other writes it to a temp file and runs a table of selection cases over it. A fixture method is an option, but nothing in the construction touches fixture state, so a plain function placed before both tests is enough. The name parameter is the only thing that varies, so it is the only parameter I give it.

The spec order and flags must stay exactly as they are: A.TXT with "head" and not solid, then the middle name with "SETTINGS" and solid, then B.TXT with "SETTINGS" and solid. The match in B reaches back 8 bytes for a length of 8. It only works if the middle entry's literals actually passed through the window, and that property is what both tests rely on. The kept-settings test still checks that the user's "mine" survives while B.TXT decodes to "SETTINGS". The explanatory comment moves onto the helper so it is written once.

No behaviour under test changes. The assertions in both tests stay put, and the first test still pre-writes QUORZIP.SET before installing. Both tests should pass unchanged afterward, which confirms the shared builder produces the same archives. The helper has to be defined before its first use. It also has to sit at namespace scope, outside the TEST_F bodies, so that the selection test further down the file can call it too.